The thread-safety annotation macros use generic names such as GUARDED_BY, REQUIRES and NO_THREAD_SAFETY_ANALYSIS. These can clash with macros from third-party headers like X11/xcb. They should carry a project-specific prefix so every component, including the X11 presenter, can use the analysis without collisions.

In this recorder file, both condition-variable waits in AviRecorder::Run pass lambdas marked NO_THREAD_SAFETY_ANALYSIS, because the predicates read ready_, stop_ and producing_, which are guarded by mutex_. The same unprefixed spellings appear in other headers. Names that short are likely to collide with macros defined elsewhere, and they get in the way of bringing the X11 presenter, which still uses std::mutex and std::condition_variable, under the analysis. The fix is a project-wide rename to an RZ_ prefix, not local undef tricks. Here that means only the two lambda annotations change to RZ_NO_THREAD_SAFETY_ANALYSIS. The wait logic stays as it is.

The header's RZ_GUARDED_BY and RZ_ACQUIRED_BEFORE markers, WorkerPool, DefectList, Event, DialogModel and the presenter all have to move together. The macro definitions probably live in platform/mutex.h. A clang build with -Wthread-safety should compile cleanly and report no new warnings. A grep should also find no unprefixed uses left over.